Opening a saved play list today fills the play view with bare rows that carry only a caption and no sub-items. For a Windows Media list the caption is the raw `<ref href = ...>` line, not an address. The first time anything is appended from the search results, those rows are silently thrown away. An opened list should hold ordinary rows that can be appended to under the usual type rule. Opening and saving should also handle M3U/M3U8 and XSPF lists alongside .rpm and .asx.

Right now `isLoadedList` calls a play list "loaded" when its first row has empty `subItems`. `planAppend` checks this before the type comparison and returns `ReplaceLoaded`, and `dragplaybtnClick` then calls `playListView->clearRows()` before appending. The rows come from `readMediaList` and `readRealList`. The media reader takes every third line, starting at line 3, up to `(size - 1) / 3` rows, and uses the whole XML line as the caption. The real reader keeps every line unchanged, including blank lines and `#comment` lines. Such rows cannot be played as addresses and have no type text to compare, which is why the replace shortcut exists at all. The shortcut papers over rows that should never have been built that way.

So I am dropping the whole "loaded" state: `isLoadedList`, the `ReplaceLoaded` enumerator and its `case` in `dragplaybtnClick`. I am not teaching `planAppend` a special rule for caption-only rows. Opened lists will go through a proper reader that probably fills in the address and type sub-items. That reader gets its own tests elsewhere, so the read-back checks in the list-file tests go. The writers' checks stay as they are.

I am also moving the own-list write-and-show step into `PlayOwnMediaList`, probably so an opened list can be played the same way. The open filter gains m3u8, m3u and xspf, and the save filter gains m3u8 and xspf. `planAppend` keeps its order: no selection wins, an empty list accepts anything, and only the first row's type text decides. The tests should pin down that order. The `loadedRow` cases go away, and "nothing selected" still beats a mismatched first row.